A request to a server that sends its reply a byte at a time, each byte well inside the read time-out, never times out. The read time-out only measures silence between bytes, so a slow trickle can hold a request, and anything waiting on it, for as long as the server likes. I want a limit on the whole request, tied to the configured read time-out, that ends such a request with the usual "NGRead timed out." answer and leaves no output file. A caller that needs longer should still be able to ask for its own total.

As far as I can tell, the client's only guard is the per-read time-out. A server that writes one byte every 100 ms against a 300 ms read time-out never goes quiet long enough to trip it. Forty such bytes take about 4 s, and nothing caps that. A hostile or broken list server could stretch it much further.

I plan to put a total deadline on every request, set at five read time-outs, so 1.5 s in this case, well under the 4 s the trickle needs. Tying it to the read time-out keeps one setting in charge and scales with whatever the user configured, where a fixed constant would be too short for some set-ups and too long for others. Tightening the per-read limit would not help, because each read here really is quick. The expiry should come back as the same "NGRead timed out." text callers already match on, and when the body is being saved to a file, no partial file should be left behind. Callers with a real need for long transfers get an override through the request options, which I expect to carry a totalTimeoutMs.

For the test I add a /trickle handler that sleeps 100 ms and writes "t" until it has sent 40. The test pins three things. HttpRequest with a 300 ms read time-out returns exactly "NGRead timed out.". The output file does not exist afterwards. A direct Get through a fresh platform client, with options copied from the first client and totalTimeoutMs set to 30000, succeeds with a body of forty 't' characters.